Expanding the directory tree of a drive such as c: (mapped to "/") descends into other volumes mounted below it, for example pseudo file systems, optical discs and network shares. A hung share can then stall the walk, and other volumes' contents appear as part of c:. Those mount points should still show as folders, but the tree should not read into them. Their contents belong under their own drive letters.

In ReadChildren, each subdirectory found becomes a DirItem whose entry.Scanned is true only when it is a link to a directory. Marking it scanned makes it count as read with nothing below, so no walk enters it. Every other child, including a mount point of another volume, is left unscanned and gets read later. I want to treat another volume's mount point the same way as a link. The drive will carry a list of native mount points of other volumes inside it, each ending in "/", and Drive::isOtherVolume tests a native directory by prefix. I look up the drive once from the first character of the parent's Path through m_drives.drive, falling back to an empty Drive so that a missing letter marks nothing.

The child's native path ends in "/", which the prefix test relies on. A mount point still appears in the tree and keeps its folder icon. Only its contents are never read. TFindFile's walk needs the same bound, and it skips such directories as well. It also needs a starting path that itself lies on another volume to read nothing. A test should expand a folder on a fake drive whose otherVolumes list names one of its subfolders. It should then check that this subfolder is marked scanned and gets no children, and that its siblings are still read normally.